When the pointer enters the list's header right over a hidden column's drag-open zone, the resize (split) cursor briefly shows, even though that divider is meant to be guarded and not draggable. The no-split cursor should be correct from the first moment the pointer arrives, not only after it has moved inside the header. This keeps the hidden-column guard consistent.

Right now the "over a hidden divider" state, m_bOnHiddenDivider, is only updated in OnMouseMove. That handler hit-tests the point, and the flag is set when the item index is above 0, inside both m_columnStates and GetItemCount, the column is marked hidden, and the flags equal HHT_ONDIVOPEN. OnSetCursor then consults IsDividerGuarded, which probably reads that flag, and returns TRUE to suppress the split cursor. The trouble is ordering. Windows asks for the cursor before the mouse move arrives, so on entry OnSetCursor sees a stale flag, and the default split cursor flashes.

I'll pull the hit-test out into a const helper, IsOverHiddenDivider(CPoint), that returns the boolean. OnMouseMove will assign its result and call Default as before. OnSetCursor will fetch the live pointer with GetCursorPos, convert it with ScreenToClient on m_hWnd, and refresh the flag before checking the guard. That way both paths use the same test, and column 0 stays excluded so it can still be dragged open. I prefer reading the real cursor position over caching the last move, because no move has happened yet at entry time. A test using the new ReportList fixture should hide a column, place the cursor over its divider-open zone without sending a move, send WM_SETCURSOR, and confirm that the guard applies. It should also check that column 0's zone still gets the split cursor.